Saving the wireless performance page can silently overwrite the device's data rate or multicast rate even though the user never touched them. When the stored rate is one the list does not offer, the page shows a fallback entry such as "Disable" or "Best(up to 54)", and a Save writes that fallback back. A Save should send a rate only when the user chose it or when it matches the stored value.

Right now PlanPerformanceWrites puts DataRate into the radio rows in every mode but Wireless Client, and always adds the band's multicast row. Outside Wireless Client, PrepareWrites fills Ed_TRate with "Auto" or the combo's chosen text, and it unconditionally copies the multicast combo into the multicast edit, so whatever the page displays is written. For ShortGi this was already handled by a writeShortGi flag that erased the row with std::find. That call breaks if the row is missing, so I'm replacing it with a remove/erase helper and reusing it for DataRate. For multicast, no write at all is sent when it is left out, so the caller must skip MulticastRateRequest when plan.multicast is empty.

The rule lives in a pure RateChoiceWritten(stored, shown, changedByUser) so it can be unit tested. A rate is written if the user changed it, or if the shown value is empty (the stored value stays), or if it matches the stored value after trimming, or numerically ("5.50" equals "5.5"). "Auto" forced by the mode over a stored "54" is not written. Neither is a fallback over an empty stored value. Tests should pin those cases down, and plan cases should cover 5 GHz with both rates left out and Wireless Client with its multicast rate left out. The page also has to refresh its read and shown snapshots for the rate controls after a successful save.